When a birth's zone offset matches no entry of the zone list, the note says no entry has "this offset". Matching also weighs the zone's abbreviation, so the note can be false, and the label of the added entry ignores the name. The note and the label should reflect both the offset and the name.

Today ZoneSettingFor looks up an entry with ZoneEntryForOffset, passing both utcOffsetSeconds and the abbreviation. An entry is found only when the two agree. When none is found, the exact label comes from ExactOffsetLabel(zoneId, offset.utcOffsetSeconds), which sees only the seconds. DescribeZoneSetting then tells the user that no entry has this offset. That is wrong whenever an entry with the same offset exists under a different name, for example a daylight abbreviation against a standard one. The label also cannot carry the name that caused the mismatch.

I'll give ExactOffsetLabel the whole ZoneOffset, so it can decide what to show. Probably it shows only letter abbreviations, the way ZoneOffsetText now skips numeric ones like "+0545". Its body needs a look. SettleZone builds the exactZone label the same way, so it has to pass `chosen` too, or the two labels would drift apart. The message becomes "has this offset and name". Tests should cover an offset that matches an entry while its abbreviation does not: the new wording, and a label that names the abbreviation and matches what SettleZone stores.